When a path is opened for the user's own use only, the folders on the way and the file it ends in are judged only by their owner and permission bits. A POSIX access ACL can still let another user or a shared group write a folder or file whose mode looks private, and that goes unnoticed. A file at the end of the path is not checked for writers at all, only for its owner. Such a path should be refused, with a reason, when an ACL or mode lets others write. What the program reads would otherwise be theirs to choose.

Today `CheckedFolder::open`, under `Owners::OwnOnly`, runs every folder it passes through `failOnRule`. That calls `OwnHome::whyOthersCanChange(here, st, newEntries, &owner)` with nothing but a `struct stat`, so the rule can only look at mode bits and ownership. `CheckedFolder::sub` and the private-folder check elsewhere do the same. A folder with mode 0775 and an ACL naming some other user with write passes as long as the group looks like the user's alone. A folder whose group bits are really an ACL mask also hides who stands behind them. For the file the path ends in, the code only asks `trusted(st.st_uid)`. It never asks whether anyone else may write that file.

The rule needs the object itself and not just its stat, so `whyOthersCanChange` takes a descriptor next to the stat. I prefer a descriptor to a path. A path could be looked up again and land on something other than what was stat'd. The descriptor ties the ACL to the very object already opened. In `open`, every call to `failOnRule` for a folder passes `folder.m_fd`. At those points that is the folder just reached, the same one the `fstat` into `parent` or `st` described. `sub` passes `folder.m_fd` too. I read the ACL's extended attribute directly and do not pull in a library for it. The format is small: a version, then fixed-size little-endian entries. The mask rule also lets me skip reading in the common case. Without the group write bit no named entry can write, and `S_IWOTH` alone settles it the other way.

For the end file, under `OwnOnly`, I open it relative to the folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and run `failOnRule` on it. I use the fresh `fileSt` and not the earlier stat, so mode and ACL come from one object. If opening or `fstat` fails, I keep `errno` before closing, close only a valid descriptor, and fail with "could not be opened". The descriptor is closed before returning either way. The reason text from `failOnRule` still takes `here`, so the message names the file.

An `O_PATH` descriptor refuses `fgetxattr` with `EBADF`. The ACL reader then goes through `/proc/self/fd/N`. If that link is missing, it reopens a folder through "." relative to itself. `ENODATA` and unsupported-attribute errors mean no ACL, so the mode decides. Any other error counts as unreadable and is not taken as private. The attribute's size can also change between asking and reading, so the read retries a few times on `ERANGE`. I also rework `whyNotPrivate`: it opens with `O_PATH | O_NOFOLLOW`, checks link, folder and owner on that descriptor, and hands it to the rule. `privateFolder` then becomes a thin wrapper over it, so the two can no longer drift apart.

Entries naming the user itself or the super-user are not "others". A named group counts as others unless it is one of the user's alone, the same test the mode path already uses for the owning group. The mask is applied to named users, named groups and the owning group alike.

The test should build cases in a temporary folder and skip when the file system keeps no ACLs. It applies each ACL to a folder on the way, a sub-folder, and a file the path ends in. Cases where the path must be refused: another user with write, and a group not the user's alone with write. Cases where it must be accepted: a mask that strips that write, another user with read and search only, the user named, and root named.